After the main window first paints, the rest of start-up runs in one posted message. That message builds the other pages' controls, sets up the lists, loads options and the killbit list, adds the tray icon and starts the workers. While it runs, the window does not answer: it cannot repaint, move or take input, and under Wine the tray icon alone takes a fifth of a second. The remaining start-up should be broken up so the window stays responsive between the parts. A command, timer or notification that arrives early must still find every page set up and the tables loading.

Today onInitDialog posts kFinishStartUp, and onFinishStartUp does everything after the first page in one go: UpdateWindow, the other controls, each list from listSetUps, the options page, the killbit list, addTrayIcon, then the workers. Because it runs before anything else posted to the window, a tab or tray command always finds the pages ready. The cost is one long message during which the window is frozen. I want that same order kept, but cut into short steps with the message loop running between them.

I plan to keep the steps as a vector of closures, startUpSlices_, built by planStartUp in onInitDialog before the first post. Each kStartUpSlice message runs one slice and, if slices remain, posts the next. That beats one message per hard-coded stage because each list can become its own slice, and the order stays in one place. The hard part is ordering. A command posted or sent before the last slice would see half-built pages, so finishStartUp runs every remaining slice right away, and the command, timer and notification handlers call it first. Also, a slice that waits on another window (the tray icon, the Task Scheduler) pumps sent messages, which could start another slice re-entrantly. inStartUpSlice_ guards against that: runStartUpSlice returns false while one is running, and onStartUpSlice then posts nothing. I still need to check that this cannot strand the remaining slices, since the outer slice's own handler posts the next one afterward. addTrayIcon's result goes into trayIconAdded_ so teardown knows whether to remove the icon. setUpLists becomes a file-local per-list helper, and makeOtherControls and startWorkers split out of the old body.

A test should create the window, check that a scan-page list such as 1025 does not exist yet, and send WM_COMMAND kTabScan at once. It should then expect the Scan page to show, its lists to exist with headers, and text 1055 to be set. Because the database reading now arrives later, the information-page test must pump until the texts load.